The public evaluation interface takes raw pointers: nullable pointers for the optional full-scale ITTC78 conditions, and pointer-plus-count pairs for grid inputs and outputs. Callers end up building temporaries and taking their address, and can pass a count that does not match their buffers. The interface should say "optional" and "sized range" directly.

The header is moving evaluate, evaluate_grid and ittc78_applied to std::optional<Ittc78Conditions> for the full-scale conditions, and evaluate_grid to std::span for J and out. So this point-evaluation loop has to follow. Today it declares an Ittc78Conditions on the stack and a pointer that is null or points at it. It fills both only when in.full_scale is set, then passes J, n, results as raw arguments. I'll replace the pair with a std::optional that is set from D, Va and N at `first` when in.full_scale is true. The same value goes to evaluate_grid and to ittc78_applied, so the count of corrected points is unchanged. That needs the optional header.

For the grid call I'll pass {J, n} and {results, n}. J may point at spread_J when a single J is broadcast, so the span is built from the pointer, not from in.J. The new contract writes only up to the smaller of the two sizes, so both spans must be n. Existing bit-identity tests should pin that grid output still matches evaluate() at each J, both with and without full-scale conditions.